The Linux tests of how a run ends (Ctrl-C, SIGTERM, SIGHUP, two runs at once, a killed run) wait for files to appear and then stop the run. On a busy machine the run can finish or race ahead before the test catches it, so these tests fail at random. They should act at a known point in the run, however fast or slow the machine is. Also, a user with no home folder, such as a service account or a container, whose program folder cannot be written, should still be able to pack, with the journal kept in a folder private to that user.

Today each test spawns the program and calls stop_when. It polls in 50-microsecond sleeps, up to 200000 times, until f3.bin exists in the target, then sends SIGSTOP. The header comment says nothing depends on timing, but that is not true. Between the check and the stop the run keeps going. Workers inflate ahead, the last entries are put in place within a millisecond, and the first test already needs 160 files to stay far from the end. On a loaded machine the run can finish, or get far past the point the test assumes, before SIGSTOP arrives. A longer timeout or more files would only make this less likely. The program itself has to stop at a known place.

So I want the run to hold itself. The program gets a hold point that raises SIGSTOP when the item it is starting has the file name given in TARVIK_HOLD_AT. It does nothing when the variable is unset or empty. On the test side, held does a blocking waitpid with WUNTRACED and retries on EINTR. If the status shows a stop, the child is held where we asked. If the child exited instead, I save that status in a new ended field on Child. finish then uses the saved status and does not wait on a pid that is already reaped. finish also retries on EINTR. With this, stop_when and the chrono, thread, functional and map includes can go.

Choosing the hold item takes some care, because an item "begins" before earlier items are placed. Unpacking keeps at most 64 entries in hand, so when f70.bin begins, the first six must be in place. kHold names f70.bin, and Scene now defaults to 80 files of 16 KiB each. extracted_some then checks that f0 to f5 exist and that their contents match mixed(16*1024, i). Before, it only checked that f3 existed. The test asserts this after the hold, so a wrong assumption about the window shows up as a clear failure and not as flakiness. For extract with twelve files I hold at f3.bin. That test only needs the run to be mid-way when Ctrl-C comes.

I also flatten the archive. The files go at the root of src, packed by name, with no data folder. So the target helper writes f0.bin and f1.bin at the top, extract no longer needs "--level data", and the expected sizes change: 80 files plus mine.txt, and probably 4 in the test with the unwritable program folder, since no folder entry is counted. Comparing 16 KiB strings in a failure message is noisy, so I use test::same_bytes and a shared test::Tree type. Other test files switch to that alias as well.

The second need is the journal for a user without a home. The journal folders now end with a private temporary folder. It is TMPDIR if that is absolute, else /tmp, with tarvik-<uid> inside, made 0700. It is refused if it is a link, open to others, or owned by someone else. The unit tests cover those cases, including a folder chowned to 65534 when running as root.

Here I add a root-only test. It builds Scene(0) with only the program, so packing is skipped. It runs pack as uid 65534 with HOME=/nonexistent, XDG_STATE_HOME empty and TMPDIR pointing into the test folder, after opening the permissions so that user can work there. The test should pin down that the pack exits 0, that arhiv.kzv exists, that tarvik-65534 was created in the temporary folder and left empty after the run, and that no journal remains in the program folder.